The helpers that inspect or drive windows on a virtual display (listing shown window titles, reading the focused window's title, pressing a key, destroying shown windows) each connect to the X server on their own. When the connection fails, for example just after the display has been started, they quietly return an empty list, an empty string, false or zero. All four should connect the same way and follow one consistent, deliberate policy, so that callers get reliable results instead of spurious "nothing there" answers.

Right now ShownWindowTitles, FocusedWindowTitle, PressKey and DestroyShownWindows each call XOpenDisplay(strDisplay.c_str()) directly and bail out with an empty or zero result if it returns null. That makes a failed connection look exactly like a display with no windows, no focus or an unmappable key. Because the call is repeated four times, any rule about how a display name gets opened (such as tolerating a server that is not accepting connections yet, or how an empty name is treated) would have to be copied into every one of them. That is the underlying problem. I am routing all four through a single OpenDisplay(const std::string&) helper that takes the name as a std::string and returns a Display* or null. Each caller keeps its existing null check and its XCloseDisplay, so each function's contract stays as it is. I need to check whether such a helper already exists in this file, perhaps used by cVirtualDisplay, and add it if it does not.

I prefer one helper over patching each call site, because the policy then lives in one place and cannot drift between the four functions. The edge cases to handle are a display that never comes up, which must still end in null after a bounded effort and not hang, and a display that appears after a short delay. A test should start a virtual display and immediately call ShownWindowTitles and PressKey, expecting a real result. It should also point at a nonexistent display and expect the empty, false or zero return within a bounded time.